The formatter behind KxFormat keeps the flags, width and precision parsed from each % directive in a struct whose name, Spec, says little about what it holds. Next to the other "spec"-like things in the project it reads as vague, and anyone working on field, signFor, integer or fixed has to look up its definition to learn that it describes one parsed conversion. I want it renamed to say that it is a single printf conversion. Nothing KxFormat writes or returns may change for any input.

Today the struct carries the left, zero, plus and space flags, a width, and a precision where -1 means none was given. KxFormat builds one per % directive while it walks the format string. It hands the struct by const reference to field, which lays out blanks, sign, zeros and body in printf's order, and to signFor, integer and fixed. In two places it copies the struct: the unsigned case copies it into u and clears plus and space, and the string case copies it into t and clears zero before calling field. The type itself works fine. The only problem is the name, which does not tell a reader that the value is one parsed conversion and not, say, a format string or some wider setting.

I am going with a plain rename to Conversion at every use: the struct definition, the parameter types of field, signFor, integer and fixed, and the three locals s, u and t in KxFormat. An alias that keeps Spec working alongside the new name would leave two names for one thing, and that is the confusion I want to remove. I am keeping the short variable names s, u and t. They are local, used all through the parsing loop, and renaming them would add churn without making anything clearer.

Because only the name changes, field layout, the precision convention, the flag clearing in the copies, and the bail-out in fixed when KxScaledDecimal refuses all stay exactly as they are. What I still need to check is whether anything outside these functions refers to Spec, for example a header, a forward declaration or another file. If the struct is file-local, nothing else should need to change. I also have to make sure Conversion does not clash with an existing name in the same scope.

For tests, the goal is to show that behaviour does not change. KxFormat output and return values should match before and after across a few cases: widths with left and zero padding, plus and space on signed integers, %u ignoring plus and space, %s ignoring zero and honouring precision through strnlen, %f at the default precision of 6 and at an explicit one, and the -1 return for a null string argument.